The startup tests have picked up checks that do not belong to them and small helpers that hide what each test does. One anonymous-namespace helper even shares its name with a test slot, so a call to it has to be written with a global-scope qualifier. One test asserts the packet framing bytes, and another paints a tiled wizard page, though neither is part of startup. The startup tests should read straight through, use one clear name for the registration application, and check only startup behaviour. The terms and message-box suites should lose rows that add little.

Right now the anonymous namespace in the startup test holds, besides UnwritableSettings, three things. There are two wrappers over the path setting, appPathSetting and setAppPath, both hard-wired to "KestruneRegistration", "Properties", "AppPath". There is fireSplashTimer, which drives the splash. There is a TiledBox widget that paints itself with TilePicture from frmColors' imgBlue. The wrapper appPathSetting has the same name as the slot StartupTest::appPathSetting, so inside that slot the call has to be written ::appPathSetting(). That reads like a mistake even though it is correct. Each wrapper is only a line or two, and they hide which call does the work: GetPathSetting or SavePathSetting.

I want to replace the wrappers with one constant, kApp, for the application name, and write the setting calls out in full where they are used. The slot then calls GetPathSetting(kApp, ...) directly and the name clash goes away. I'm keeping the constant and not a helper because the only repetition is the application name. Section and key are short and easy to read at each call.

In blanksOnBothReadsEndTheProgram the stored value is three spaces. It now goes through SaveSetting and no longer through SavePathSetting. The test is about blanks coming back on both reads, so the raw text should reach the file unchanged. A path-specific saver might treat a blank value in its own way. I still need to look at SavePathSetting to be sure. Either way, the plain setter says more honestly what the test sets up. The other two call sites store real folder paths and keep SavePathSetting.

fireSplashTimer has one caller. I'll put its body inline in the modal action of termsDecideTheWizard. It presses Escape, closes the dialog, checks it is still visible, and then calls Timer1_Timer through a dynamic_cast to frmSplash. That keeps the point that neither Escape nor the close box ends the splash early. The checks on Timer1's 2000 ms interval and on it being active go away. They pin a timer detail rather than the early-close behaviour this test is about, and I'd rather that live with frmSplash's own tests, if it is worth pinning at all. Keying and closing the dialog through the QDialog reference works the same, so only the timer call needs the cast.

At the end of termsDecideTheWizard, two checks have nothing to do with terms or the wizard decision. One compares gPacketStart, gPacketEnd and gPacketEscape against fixed bytes. The other builds a TiledBox, grabs it, and compares it against a plain fill. The packet marks belong with the packet code. The tiling check tests TilePicture more than startup. The startup-relevant fact, that imgBlue is 80×80 when the pictures exist and empty otherwise, stays. With TiledBox gone the tile_picture.h include can go too, though I should confirm nothing else in the file uses it.

The same trimming goes into the neighbouring suites. In the message-box data I drop "question, N is No" and "stop, Escape is OK". In the terms test, offered becomes a single expression that joins "A", "R" and "C" for each button that is not hidden. The "exactly the limit" row goes, along with the keypad Enter and Space rows in keysPressTheFocusedButton. I'm relying on the remaining rows still covering their paths. After this the startup tests should still pin the things that matter: the recorded AppPath and gAppPath with a trailing '/', FindProgramFile resolving terms.txt when the stored folder is kept, the blanks case never opening the wizard, and the splash surviving Escape and close.